The array view (section window) is wired to the main window and the table window through ad-hoc hooks. Main holds callbacks into the view, and the view reaches into the table for the selected reading and the IP window. If either window is missing, the selection goes out of step, and placement is handled separately. The view should follow the shared data-set notifications and the shared selection, so it works the same with or without the other windows.

Today TSectForm's constructor calls InstallMainHooks only when Main exists. That routine stuffs lambdas such as ArrayViewReset, ArrayViewRepaint, ArrayViewKmin/Kmax and PaletteColourCount into Main. The view keeps localSelected_ as a fallback. It reads the table's nSelectedData through TableSelectedData and the IP window through TableIPWindow. It also asks Main for DeleteLastLines. This couples three windows in both directions. The table's nSelectedData is becoming a reference into views().SelectedReading, so the shared selection already lives in the data-set layer, and the view's own copy and its accessor hook become redundant. I'm replacing InstallMainHooks with ConnectNotifier, which connects the view to the notifier signals in the same way the table window does. Then it runs whether or not Main exists.

selectedData() should return the shared reading. I'll drop localSelected_, TableSelectedData, TableIPWindow and DeleteLastLines. LinkArrayView must stop assigning TableSelectedData, TableIPWindow and ArrayViewReset. The IP window and delete-lines values probably need to come from the shared state too, which still needs a check. The constructor's hand-rolled geometry moves to the shared placement helpers. A test should check that a pick in the view and a selection in the table see the same reading, with and without a table linked.